The comment above the difficulty level table says every level looks two plies further than the one below. That does not match the table: level 5 looks further than that. The comment should describe the depths the levels really use, so readers and tuners are not misled.

The comment over kLevelSettings sums up the table. Level 2 searches two plies and solves the last 8 squares exactly. Each higher level is said to add two plies and four squares. The rows I can read fit that so far: {2, 8, …} and {4, 12, …}. But as I read the rest of the table, level 5's depth is four plies beyond level 4, not two. So the "every level above looks two plies further" wording is wrong for the top level. The four-squares-per-level part of the sentence still holds for all levels.

I am rewording the comment, not changing the table. The level 5 depth is tied to the time budgets the same comment explains, which keep its longest think within the computer's pause. Those budgets are tuned, so the comment should follow the data. The new wording says levels 3 and 4 each add two plies, level 5 adds four, and every level knows four more squares exactly. The budget sentences stay as they are, only reflowed. Nothing in behaviour changes, so no test needs changing. I should re-check the text against every row of the table before finishing.